When a note file was changed by another program, saving waits up to the writer time limit for that file to settle. A file whose times keep looking fresh, for example a modification time set in the future, never counts as settled even when nothing touches it anymore. The note then ends up saved beside the file instead of over it. A file that nobody is writing any longer should be treated as settled, whatever its times say.

Today save() loops while files are waiting, until WaitForWritersMs runs out. On each pass it sleeps 200 ms, clears takenIn.waiting and calls write(true, &takenIn) again. Whether a file is settled comes only from FileStamp::settled(), which factsOf() copies into stampSettled. That check looks only at the stamp itself. If a file's times never look old enough, the file stays waiting through every pass, and the note is kept beside it even though the writer is long finished.

I want to observe the files directly instead. On each pass I record the stamp of every waiting file, sleep WatchMs, and read the stamps again. A stamp that stays the same goes into m_watchedStamps. factsOf() then counts a file as settled when its current stamp equals the one stored there. If a file changes during the watch, or has no stamp, nothing is stored, so a file that is really still being written keeps waiting. I clear the map once the loop ends, so a later save cannot rely on stamps from an earlier one. A test should check two things. An untouched file with future times gets overwritten before the deadline. A file that keeps being rewritten still gets the note saved beside it.